The main window can only browse a folder as a text list of file names next to one picture. That makes it slow to find a photo by how it looks, and slow to pick several photos for a batch command. I want a thumbnail grid of the folder that takes the picture's place. It should be switched on and off by a command, and the "AppThumbnails" action should do that. It should share the list's current file and selection, so picking in one picks in the other. The arrow keys should work in it from the start. It should come back on at start-up when the user has chosen to keep it.

Today the form builds a TJpegList straight into PanelInfoTop and treats it as the only browsing view. FormCreate installs the form as event filter on the list and its viewport, so clicks and keys wait while a transform runs. showEvent gives the list the focus. ShowStopSign hides and re-shows PanelImage. eventFilter compares the watched object against FileList and its viewport by hand. AppDirDatabaseExecute walks the rows itself to build a JpegListing for the database file. All of this assumes one view and one pane.

I put the list and the new grid behind one owner, TBrowserPane, built from PanelInfoTop and PanelImage. FileList stays a pointer to the list the pane owns, so the many places that already use FileList keep working unchanged. The selection model lives in the list. The list now uses ExtendedSelection and emits SelectedFilesChanged, so TSelectionCommands no longer has to force the selection mode itself.

I could keep adding grid checks inside the form, for example a second pair of installEventFilter calls and a second comparison in eventFilter. I'd rather ask the pane: WatchInput installs the filter on whichever views it has, and IsView answers whether a watched object belongs to them. Focus at show time goes to ViewWithKeys, which is the grid when it is shown, so the arrows browse whichever view is in front. The stop sign now hides ShownPane rather than PanelImage. When the grid covers the picture, hiding the hidden picture pane would show nothing.

The toggle is one more entry in ConnectCommands: "AppThumbnails" flips ShowGrid based on GridShown. It goes through the same wrapper as the other handlers. GridToggled connects to FitPicture, because the picture pane's size changes when the grid goes away and the photo has to be fitted again. The choice persists through a ThumbnailGrid field in MainWindowSettings. KeepChoice points at KeepThumbnailGridChoice, so the pane can record the user's choice. FormShow reads ReadSettings().ThumbnailGrid and opens the grid if it was on. I do this after GridExif is set up and before any argument file is opened. The database export becomes FileList->Listing(), which moves the row walk into the list where it belongs. It should give the same listing as before.

Edge cases I need to watch. A transform can be busy while the grid has focus, and IsView must cover the grid's viewport too or clicks slip through. The stop sign must restore exactly the widget it hid, even if the grid was toggled in between, so I keep the pointer locally. Turning the grid on before the form is shown must not steal focus from a view that doesn't exist yet. The screenshot tool sets KeepChoice to nullptr so its toggling does not write the user's setting. It also points XDG_CACHE_HOME at a temporary directory so thumbnails stay out of the desktop cache.

Tests should pin down the following. Triggering AppThumbnails twice returns to the picture. Input to the grid is swallowed while TransformRun is busy. A Shift+Right in the grid extends the shared selection, so SelectedPaths lists two files. Focus after show lands on the grid when the setting is on. The database written from a folder has the same names in the same order as before. The picture is refitted on each toggle.